Taking the length of a note also reports errors 48 or 49 when the note is too short to carry its dot or double dot. Code that needs bar lengths ahead of time, such as the check for split bars, cannot measure without reporting. Today it works around this by counting messages into a throwaway sink, which keeps only a count, not which errors were met. I want lengths to be measurable with no side effects. The faults met should be kept, in order, so they can be reported later. What the user sees must not change: the same errors, as many times, in the same order.

Right now `durationValue` does two jobs at once. It works out 2^(7 − Duration), clamping codes above 7 to 7, and applies the dots. While doing that it calls `messages.reportError(48, ...)` when the base is not a multiple of 4 and the note is double-dotted. It reports 49 when the base is odd and the note is dotted. `barSpanValue` sums through it, so every sum reports too. The split-bar code needs a span's value before it knows whether it will report anything. As I read the others, it gets around this by passing a `CountingMessages` sink and keeping only a `ReportsDots` flag. That loses which error it was and how many times it happened, so it cannot replay them faithfully.

The fix is to split measuring from reporting. `measureDuration` returns a small `Duration` holding the value and a `DottingFault`. The fault enum's values are the error codes 48 and 49, so a fault carries its meaning with it. `reportDottingFault` turns a fault into the matching message and does nothing for `None`. `durationValue` stays as the reporting wrapper, so existing callers keep their behaviour. Its comment should say plainly that every call reports again. I also considered keeping the counting sink and recording codes inside it. That still ties measuring to a `Messages` object and is awkward to merge across segments. A plain vector of faults is simpler and easy to concatenate.

`barSpanValue` gets an overload that appends faults to a `std::vector<DottingFault>` in element order. The `Messages` overload becomes a thin wrapper: it collects the faults, then reports each one. Within that call the reports now come after the loop instead of during it. Nothing else is reported inside the loop, though, so the order and count of messages stay the same. I'm also tidying the loop. One `counts` test covers chords, plus notes and rests that are neither chord members nor grace notes, as before. The clamp becomes `std::min(sum + duration.Value, limit)`. The sum is int64 and each value is at most 7·128/4, so the addition cannot overflow before the clamp.

Some edge cases need care. A double-dotted note with code 6 or 7 has base 2 or 1. Its value is still the truncated (7·base)/4, exactly as before, and only the fault is flagged. A dotted note of code 7 gives 3/2 = 1. Kinds other than Note, Rest and Chord return a default `Duration`, meaning value 0 and no fault, and so never report.

Other code has to change too. The pointer overload of `durationValue` goes away, so any caller still passing an `Element*` needs to be found and changed. `decomposeIntoRests` goes as well. I need to confirm that nothing still calls it, or that whatever needs it uses `largestRest` directly. On the split-bar side, segments can then store a first-fault index and a fault count into a shared fault vector, replacing the boolean. They can also drop the counting sink.

A test should pin down several things. `measureDuration` should give value 1 with `DoubleDotted` for code 7 double-dotted, and no fault once the base is a multiple of 4. For code 7 dotted it should give value 1 with `Dotted`, and 0 with `None` for a bar line. The faults overload of `barSpanValue` should list faults in element order and report nothing. The `Messages` overload and `durationValue` should report exactly the errors the old code did, once per value taken.